FileOutput's failure seams are one process-wide static that every output shares, its interrupt handlers are installed quietly on first construction, and whether a writer thread may be used is a bare bool. I want per-output configuration, interrupt cleanup switched on explicitly at start-up, and commit only on inflate's confirmation.

Today FileOutput::seams is a static that the POSIX helpers read directly: canNameUnnamedFiles checks seams.unnamedFiles and closeFd checks seams.close. A test that sets one leaks it into every later output. The constructor also runs installSignalHandlers (installConsoleHandler on Windows) behind a static-once guard, so handler installation is hidden inside object creation. writerAllowed_ gates the BackgroundWriter in passOn. Windows numbers its temporaries with a static counter.

I'll make Seams a constructor argument stored in seams_. A two-argument constructor delegates with default Seams, so normal callers pass no seams. The bool becomes a concurrency::Route: passOn starts the writer only on Route::Helped and passes route_ to start(). Handler setup moves to a static removeTemporaryOnInterrupt that main calls once. commit takes inflate's Confirmation, so a file is put in place only after zlib has vouched for its body. The header now states that one output is pending at a time, which is why the handlers' single name slot is enough. On Windows the attempt index can replace the static counter, since the loop still retries when CREATE_NEW fails on a clash.

Other things must change too. On POSIX, procFdAvailable no longer looks at the seams, so the constructor and close path probably need to consult seams_. BackgroundWriter::start needs a route parameter. Every caller of commit needs a confirmation, and the entry point must install the interrupt cleanup. Tests should check three things: seams on one output don't affect the next, no writer starts off the helped route, and the named fallback still works when unnamedFiles is false.